Starting the IGD session always waits through fixed pauses, 200 ms after each search copy and after repeating searches, and 100 ms after accepting a router. That slows starts that could go on as soon as a usable answer arrives. I want an optional mode that proceeds on answers without those pauses. It must still pick the same router, and the existing batch behaviour must stay the default.

Today UPnpInit sends the search pair, polls with PollPause, and counts each whole step against the polling budget even when an answer ends the wait early. It also sleeps fixed amounts: 200 ms between search copies, kPauseAfterRepeatMs after a repeat, and kPauseAfterAcceptMs after CheckRooter accepts. I'll pass a pace into UPnpInit and Search, with kPaused as the default so current callers are unchanged. I'll keep it in a session-wide g_pace that EnterSession sets and LeaveSession resets to kPaused, rather than threading a parameter through CheckRooter and every helper.

In event mode a polling step should charge only the time it actually waited. If that time could fall to zero, a flood of answers would never use up the budget, so each step charges at least 10 ms and never more than the step itself. The header comment has to describe this. The UPnpInit test should run every device case under both paces and expect the same message, state, control URL, service type, WAN IP and location, with the searcher closed afterwards.